The per-triangle range check that decides whether a triangle can take the fast, unchecked row walk costs more than it should. For every vertex it takes absolute values one channel at a time and multiplies u and v by the texture size in doubles. It also bounds u and v by that product even when the triangle is untextured. The check should be cheap enough to run on every triangle, independent of the texture's size, and it should ignore u and v on untextured triangles. It must still refuse any triangle whose rows could leave the checked ranges, including NaN inputs.

Today `triangle_fits(V, gouraud, tw, th)` loops over the three vertices with scalar `std::fabs` comparisons. It requires x within 2^40, depth within 2^20, |u|·tw and |v|·th within 2^60 computed in double, and, for Gouraud triangles only, the four colour channels within 2^14. The caller in `raster_draw_projected` passes `rc.tw` and `rc.th`, so the u/v bound depends on the bound texture even when nothing is textured. Every comparison is a separate branchy float test, with double conversions and multiplies on top, and this runs once per triangle.

I want the u/v bound to be a fixed float limit. If u and v stay within 2^12 and the texture size in 16.16 texels is below 2^47, the product stays below 2^59, inside the 2^60 the row code relies on. The comment needs to say this. I also need to confirm that texture dimensions really are capped low enough for that premise to hold. With fixed limits, every test becomes a magnitude comparison against a power of two. For non-negative floats, comparing the bit patterns as integers orders them the same way as comparing the values. So I can mask off the sign and compare four channels at once with 16-byte integer vectors: x, depth, u, v in one and the four colours in the other. Any lane that is over sets a flag, and the flags are OR-folded at the end. A channel that shouldn't be bounded gets the +infinity bit pattern as its limit: u and v when untextured, colours when not Gouraud. This depends on the channel layout being CH_X, CH_Z, CH_U, CH_V in slots 0–3 and CH_R..CH_A in slots 4–7. That needs a look, along with CH_COUNT being at least 8, since the function reads eight floats per vertex. The caller passes `textured` in place of `rc.tw`/`rc.th`, and I need to make sure that flag is in scope there.

Edge cases. A NaN has magnitude bits above the infinity pattern, so it is flagged even in an "unbounded" lane. That is stricter than ignoring it, and before this the fabs comparisons also failed on NaN in the lanes they checked. An infinity in an unbounded lane equals the limit and passes, which is harmless because that lane is unused. A value exactly at its limit passes, matching the old `<=`. Negative zero masks to zero.

Tests should pin down the boundaries: x at exactly 2^40 fits and the next float up doesn't, likewise depth at 2^20, u/v at 2^12, and colours at 2^14. Colours must be ignored on non-Gouraud triangles, and u/v on untextured ones. NaN in any bounded channel must reject. The walk chosen by `pick_walk` should follow the result, and rendered output should be unchanged for in-range triangles.